The fake platform used in tests records each message box's text, title and buttons but throws away the icon it was asked to show. Tests therefore can't tell whether a warning, question or information box was raised. The recorded message should keep the requested icon so tests can check it.

Right now the test double's `message` override takes a `platform::Icon` parameter without a name and ignores it. It appends only text, title and buttons to `messages`. Since `onMessage` and later checks see the same `Message` struct, no test can ask which icon a box would have had. The fix is to give `Message` an icon field, name the parameter, and store it.

I'm placing the field after `buttons` and before `onTop` and giving it a default of `platform::Icon::Information`. That way the existing aggregate initialisation in `message` still works by position. `messageOnTop` takes no icon argument, so it has to spell out `Information` before `true`; otherwise `true` would land in the icon slot, which a bool cannot initialise. Information seems like the natural default for an on-top notice.

Any test that builds or compares `Message` values positionally probably needs a look. A test should pin that a warning-style call records its icon and that `messageOnTop` still records `onTop` as true.